Building a rule table from a rule file does all its work up front. That includes sorting every section's effective rules into per-token-type lists, even though a short run touches only a few of a large style's sections. On big styles this makes startup noticeably slower than the run needs.

The table should be just as quick to use but cheaper to build. The answers must not change: each section and type must give the same rules in the same order with the same positions. Several threads must still be able to share one table safely.

Today tRuleTableBuilder::Finish expands each section's effective list (its own rules plus those of the sections it takes in) and walks every rule of every source section. It calls tTypeRules::Add into byType_ with a running position and a shared upper-case scratch String. That is done for all sections whether or not any run ever asks for them. ruleTypes_ is also accumulated there. It is cheap and callers query it through RuleTypes/HasRuleType, so I keep that part in Finish.

My plan is to have Finish only record the effective order as a vector of section pointers, order_. A private Index() fills byType_ from order_ the first time ByType is called. Because the table is read concurrently, ByType checks an atomic indexed_ flag with acquire ordering. Index takes a per-section mutex, rechecks the flag, builds the lists, and stores the flag with release ordering. This is double-checked locking, so the common path costs one atomic load. I considered building everything in parallel, or using a single table-wide lock. The per-section lock keeps unrelated sections from contending, and it matches the "only read" contract once the first call is done. byType_, the flag and the mutex become mutable since ByType stays const.

Positions must match the eager build exactly. I keep the same counting: position is incremented for every rule, including ones whose type is out of range, and the masking with 0xFF against kRuleTypeSlots stays. A first pass counts rules per type so each type's all list reserves once. A test should have several threads walk every section and type of one table at once. For each type it should compare the all and patterns entries with their positions, the rule's own Position, and the words count against a table walked by one thread. It should also check that the two tables are otherwise the same.